The memory benchmark still carries temporary debugging left over from investigating where resident memory goes after connections close. It prints an extra glibc heap line and has an environment switch that exits early. Strip this scaffolding so the benchmark's output and behaviour are back to the intended report only.

Right after the "after the next tick" RSS line, the benchmark prints a line tagged "TMP heap:". That line calls mallinfo2 and dumps arena, mmapped, in-use and free sizes plus the thread count. Next, if TMP_EXIT is set, it flushes stdout and calls _exit(0), which skips the rest of the run. Both were throwaway probes. The glibc-specific malloc.h include exists only for mallinfo2. The run already has a supported diagnostic path, OSTREL_BENCH_MAPS, which reports the remaining large mappings from /proc/self/smaps. That is the route to keep, so I won't tidy the probes into a flag.

Removing the probe line, the TMP_EXIT early exit and the malloc.h include is all that's needed. Without the include, the file no longer depends on a glibc-only header. I should grep for any other mallinfo or TMP_ uses that might break once the header is gone. Scripts that set TMP_EXIT probably don't exist, but I'll check. To verify, I'd build and run the benchmark and confirm the output goes straight from the "after the next tick" RSS line to the optional maps section.